Text entry for the flow engineering-unit value is converted and stored without the validity check that other numeric parameters apply, so out-of-range or unparsable text can still be written. Entry and commit should behave the same way as the conversion factor's, so that every numeric parameter refuses bad input consistently.

Right now CParmFlowEuValue::ParseValueText passes the result of ParseNumber straight to ToInternal into m_pendingNumber. It never calls IsValidNumber, so text the class would otherwise refuse still becomes a pending write. CParmConversionFactor does the check inline, and the two copies have already drifted apart. Rather than copy that inline check into a third place, I route both classes through one shared number-entry helper. That way parsing, validation and conversion to internal units happen once and refusals come back the same way, presumably kValueRefused as before. I still need to confirm the helper keeps that code.

Commit currently sets m_status to PARM_UNKNOWN when the committed number IsNoNumber. Since a no-number value probably no longer survives entry, I make Commit mark the value PARM_VALID unconditionally, matching the conversion factor. I should check for any other path that fills m_pendingNumber before Commit and could still carry a no-number. A test should show that invalid text is refused and leaves m_pendingNumber untouched, and that a valid entry commits as PARM_VALID with PARM_OP_DONE.